When the converter writes the PNG preview or the JSON summary, a failed encode, a failed write or an interruption can leave a truncated file where a good one used to be. The solid files already avoid this. Preview and summary should work the same way: the old file stays until a complete new one is in place, and no stray leftovers remain beside it.

Today write_preview opens the target directly with fopen in "wb" mode, which truncates it at once, and then runs libpng into that file. write_json in the converter does the same through an ofstream. Any throw partway through, such as a libpng error or a failed write, or a signal, leaves a half-written picture or summary. The solids avoid this by writing to a TemporaryFile beside the target and renaming it over the target under a CommitScope. I want that same path for single files: a write_file_replacing(path, callback) next to write_solids. It clears stale temporaries, hands the callback the temporary's descriptor, closes the file, and then renames. I don't want a second copy of the temp-and-rename logic, and the rename is where the old contents either stay or get replaced in one step.

The preview's encoder moves into a helper that writes to a FILE* over that descriptor. The summary becomes a write loop that retries on EINTR and reports EIO for a zero-byte write. The test should pin down four things. A throwing callback leaves the old contents and no other entries in the folder. A successful call replaces the file and leaves only it. A file that did not exist gets created. A target inside a missing folder throws Error.